Device programs such as Restel still describe themselves in --help as running on "the simulated handheld device". A device can now be chosen: the simulated one, or this machine's own hardware. Yet their help never mentions HANDHELD_DEVICE or HANDHELD_HARDWARE_WRITES. Users of --help need to learn that the choice exists and how it is made.

Today Restel's main passes one environment string, kEnvironment, to hh::PrintHelpIfAsked. That function prints the help text, then "Environment:", then that string and the platform variables. The usage text says "on the simulated handheld device", which no longer holds once HANDHELD_DEVICE can pick linux. I don't want to paste the two backend variables into each program's kEnvironment. Every device program, including V5520Demo and VARDI, would then carry its own copy, and the copies would drift. Instead I'll put the text once in the backend header as kDeviceBackendHelp, in the same column layout. PrintHelpIfAsked will take an initializer_list of parts and write them in order, ahead of the platform block.

Restel only needs "simulated" dropped from its description and the pair passed as {kEnvironment, hh::backend::kDeviceBackendHelp}. Every other caller of PrintHelpIfAsked probably needs a look too, because a bare string would no longer convert to the new parameter. The new print path uses fwrite, so it no longer depends on printf's int precision. A test should check that Restel --help lists the program's own variables, then the HANDHELD_DEVICE lines, then the platform ones, in that order, and that the word "simulated" no longer appears in the description.